The one-copy lock fails without a word. When its folder is missing, or the lock file cannot be opened or locked, the program simply runs as if no other copy were running, and nobody learns why. It also uses any runtime folder that exists, and otherwise uses a shared temporary folder that other users can write to. The lock should only be taken in a folder that belongs to the current user and that no one else can write to. When it cannot be taken, the player should see why, and the game should still start.

Today DefaultLockFolder returns XDG_RUNTIME_DIR if stat says it is a directory, and "/tmp" otherwise. The constructor adds a trailing '/'. AlreadyRunning then opens the lock file with O_NOFOLLOW and takes a non-blocking flock. It returns true only when the error is EWOULDBLOCK. Every other failure returns false: a failed open, or an flock error other than EWOULDBLOCK. Nothing records what went wrong. So a missing folder, a folder owned by someone else, or one that anyone may write into all look the same as "no other copy running".

I want a single check that a folder is fit for the lock, and I want it to explain itself. It should use lstat, so that a symlink to a directory counts as "not a folder" and is not followed. The folder must be owned by getuid(), and it must have neither S_IWGRP nor S_IWOTH set. The check returns an empty string when the folder is fine and a readable reason when it is not, with strerror(errno) when lstat itself fails. AlreadyRunning runs this check first. It stores any reason in a problem_ member and returns false. Open and flock failures are stored there too. I have to save errno before close(), or the close can change it. The header probably needs the function declared, the member, and a problem() accessor.

For the default folder, XDG_RUNTIME_DIR is used only if it is absolute and passes the check. Otherwise I build a per-user folder, "morvane-<uid>", under TMPDIR if that is absolute, or under "/tmp" if not. I create it with mode 0700. I leave an existing folder of that name alone rather than chmod it, because changing someone's folder is not my place. The check in AlreadyRunning reports it if it is wrong, and a failed mkdir shows up there as well.

Path joining changes too. I strip trailing slashes, but keep a lone "/". The file name then goes after a single '/', so the name handed to the check has no trailing slash. I chose not to refuse to run when the lock cannot be taken; the game should go on. EnsureSingleInstance therefore shows a message screen with the reason when AlreadyRunning returns false but problem() is not empty, and then continues.

The tests should cover these folders: a missing one, one with mode 0777, a symlink to a good directory, and the good directory itself. When running as root, they should add a folder chowned to another uid. Each case should report the right reason, and the good folder should report none. No lock file should appear in the open folder. With TMPDIR and XDG_RUNTIME_DIR set in scope, a usable runtime folder should be used and no private folder should be made. A plain file or an open folder should fall back to the private folder. The startup test should show the warning screen and then the title screen.